Card numbers leak: the fee day list writes a "C/N:" remark's full number into its file, and printed remarks mask only a plain "C/N:" number, not other card wordings or numbers grouped by blanks or dashes. Exports must show only the last four digits. Invoice-detail pages that the print engine starts for a running row also need the report head.

Today printedRemark masks only when the remark starts with "C/N:", passing everything after those four characters to MaskCardNo. It misses the other card wordings ("C/", "卡號:") and probably numbers written with blanks or dashes. FeeDayList goes further: it copies a "C/N:" remark longer than four characters into the file unmasked. I'll have printedRemark rely on the shared card-remark check and masking of the whole text. I'll also add a cell helper that keeps FeeDayList's rule ("C/N:" with a number, otherwise empty) but returns the masked form, so the list stops carrying its own copy of the test. A short reference like "C/N:A1234" must stay as it is. The test should check the field for plain, blank-grouped and dash-grouped numbers, and check that no whole raw card number, nor its blank- or dash-grouped middle digits, survives anywhere in the file.

For the detail report, the head now comes from the engine's page frame, so every page that takes rows gets it. On pages the engine begins for a row that goes on, probably those where pageBreak() is Flow, the head must not write to the mirror. The mirror keeps the report's lines, not its printed pages. I'll return a no-op sink there, and also when there is no mirror.